When a numeric simulation option gets a value outside its allowed range, the message that names the allowed range is assembled inline inside the argument-parsing loop. That makes the loop harder to read and the wording harder to reuse or keep consistent. The parser's behaviour and the message text should stay exactly as they are.

Right now ParseSimOptions, when ParseNumber rejects a value, builds the reply inline. It joins the option name, " takes a whole number from ", the NumberOption's Min and Max through std::to_string, and ", not " followed by the raw value. The concatenation wraps across two lines in the middle of the loop and hides the simple control flow: look up the option, parse it, store it. I will move the message building into a small helper in the file's anonymous namespace, next to NumberOptionNamed. It takes the name, the NumberOption by const reference and the value string, and the call site becomes a single return.

The wording has to come out character for character the same, spaces and comma included. Callers and tests may compare the string, and any other place that checks for this text still needs a look. Passing *Number is fine because the lookup has already returned non-null by the time parsing runs. A test should feed an out-of-range value and check the full message.